When a DWG file's version string isn't one the reader supports, the error today only echoes the version, for example "unsupported drawing format version \"AC1009\"". A user can't tell from that whether the file is too old or too new, or what to do about it. The message should say which side of the supported range the file falls on and suggest saving it as DXF or in a release from R13 to 2018.

Right now readContainer copies the six-byte version into a printable string, with non-printable bytes turned into '?', and throws a DecodeError naming only that string. I want to keep that message as it stands, so existing tests matching "unsupported drawing format version \"AC1019\"" still pass, and append a parenthetical hint. I'll compute the hint from the raw version in a small helper in an anonymous namespace and return an empty string when I can't classify the version. That way garbage or unknown-but-in-range versions like AC1019 keep today's exact text.

Old releases come in two shapes. Very early ones look like "AC1.2" or "AC2.10", which I catch by their "AC1." or "AC2." prefix. Otherwise the version has "AC" followed by digits. Anything below 1012, such as R12's AC1009, is before R13, and anything above 1032 is newer than 2018. I check that every character after "AC" is a digit before calling std::stoi, so stoi never sees non-numeric input, which needs <algorithm> for all_of. Tests should cover AC1009 with the full advice text, AC2.10 as "before R13", and AC1035 as "newer than 2018".